The input group box of the main window is still a placeholder. Its widgets are created and named, but they have no captions, positions, tooltips or items, so the panel shows nothing usable. The calls that switch the panel on and off do nothing. The box should show the programmed range (range, wiring, raw and engineering readings, zero/FS and EU min/max) above a divider. Below the divider it should hold the active range controls, a wiring choice, live readings, and zero/full-scale calibration edits with their own buttons and units. Keyboard order and screen-reader names should be sensible. Calibration controls should only be enabled in full mode.

Right now `setupInputPanel` only creates each label, value label, combo, button and edit under `grpInput`, and each action under the window, and gives it an object name. Nothing gets a caption, geometry, tooltip, accessible name or list items, so the box opens empty. `EnableInPanel` and `DisableInPanel` are empty bodies. Whatever calls them to follow the connection state has no effect on the input side. The file also pulls in `PageSpinBox`, `QCheckBox` and `QMenu`, none of which this panel uses.

I'll place the controls with fixed coordinates inside the box rather than a layout. The surrounding window uses absolute positions, and the output panel is being built the same way. The work is repetitive, so I'll keep small helpers in an anonymous namespace: one for a caption label sized to its text, one for a unit label, one for a read-only value, one for a small square button, and one for a right-aligned edit.

Each value and edit takes its accessible name from its caption, so a screen reader announces "Zero" or "Eumax". A unit label starts out empty because its text arrives with the range. To give it the height of one line, I set a sample text, read its size hint and then clear it. The bevel is a sunken horizontal `QFrame` line.

The calibration buttons are already declared as `QAction` members (`edInpZeroButton`, `edInpFullButton`). Rather than adding separate push buttons, I'll attach each action to its edit at the trailing position, with a painted raised-square icon in the palette's button colours. The action shares the edit's tooltip, which spells out the calibration procedure. Because the edit and its action must always switch together, one helper toggles both.

The two drop-down lists should show their selection centred. `QComboBox` can't centre its closed text, so a small subclass paints the control without text and then draws the text centred in the edit-field rectangle. The wiring list is filled from `WiringNames[0..2]`, and each item is marked centre-aligned for the popup. The range list is not filled here. That probably happens where the input ranges are loaded, and it still needs a check.

The tab order runs over the read button, range list, read and set buttons, wiring list, the zero and full edits, then EU min/max, then `lvInpCalStat`. That list is built by the calibration-status code, so I need to confirm it exists before `setupInputPanel` runs. Otherwise `setTabOrder` gets a null pointer.

For switching, `EnableInPanel` enables the live readings, the range list, both range buttons, the EU edits and the status list. It enables the calibration edits and actions, `mnuClearInCal` and `calSwitch` only when `FullMode` is set. `DisableInPanel` turns all of these off unconditionally, including `calSwitch`, so leaving full mode off and re-enabling the panel never exposes calibration.

A test should build the window and check several things:
- each named control's geometry and accessible name;
- the three wiring items;
- that each trailing action is present on its edit;
- the tab chain.

It should also call `EnableInPanel` with `FullMode` false and true and assert that the calibration edits, actions, menu item and switch follow `FullMode` while the rest are enabled. After `DisableInPanel`, everything listed should be disabled.